In `notxml`, the UTF-8 byte-length conditional and the shortest-form check are laid out unevenly. The first three cases share one line and the last two are pushed far right, so the conditions and their results don't line up and are hard to check. I want this reformatted in the project's standard style, with behaviour left exactly as it is.

Today `notxml` reads the lead byte and picks a sequence length `n` from a chain of conditionals. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, and 0xF0 up to 0xF5 gives 4. Anything else gives 0. It then checks the continuation bytes and the `shortest` test, and on failure reports "byte %02X at %zu". The logic is fine, but the chain is wrapped so that three cases sit on one line and the rest trail off to the right. The `shortest` expression also breaks in an awkward place. That makes the ranges hard to compare at a glance and leaves the file out of step with the formatter.

I'll give each condition its own line, with the `?` and the results aligned, and put `shortest` on one continuation line. I could rewrite the chain as if-statements or a small helper, but that risks a subtle change to the bounds, such as whether 0xC0, 0xC1 and 0xF5 get rejected. Pure reflow keeps every comparison identical. The table test for malformed input is being reformatted the same way. Its rows still need to pass untouched: the overlong slash, the cut-short sequence, the Latin-1 byte, the surrogate and the value beyond U+10FFFF.